The game can now detect and warn when a press walks the player into a dead end, and it keeps a per-stage count of these. The stage list does not show that count anywhere. Each stage's tile should show how many dead ends were hit, so players can see where they keep getting stuck.

Today tileViewOf builds a tile's state text from the clear status alone: "歩数トライでクリア" in gold when the stage was cleared in step-try mode, with other states for the remaining cases. stageList fills each StageListEntry with the title and the best normal and step-try press counts read from the records. The records now carry a dead-end count per stage. They read and write it as "dead_ends" and cap it at MaxDeadEnds when merging. So the list only needs to read that count and display it. I take records.deadEnds(n, entry.fingerprint) inside the same readable-stage branch as the best clears, probably so a stage whose fingerprint changed shows no stale count.

For display I append to the existing state text rather than the records line. The records line already carries best clears and the shortest count, and a dead end is more about how play went than about a record. I show the count only when it is above zero, so untouched stages read as before. The append keeps the clear state and stateColour, formatting it as "%1　詰み %2 回". A test should check a stage with and without dead ends, and that the clear state stays in front.